Each data file that leads with a version (material, system, order) has its facts spread across separate places: which slot in the held versions it sets, which version this program writes, and what name its "newer file" refusal shows. These can drift apart. The test document already refuses every newer file as "Order", and the order restore builds its message by hand. A newer material file is refused only after the rest of its header has been read. I want each versioned file described once, so version handling and refusal messages agree everywhere.

Right now, for a kind, `openOne` and `startEmpty` get a pointer into `m_versions` from `heldVersion` and the version to reset it to from `writtenVersion`. These are two switches over the same three kinds, and they have to be kept in step by hand. `restoreOrderFile` has its own literal "Order Version %1 Incompatible!!!". The test document re-implements the leading-version read and always names the refused file "Order", even for material and system. That is the drift I want to remove.

I'll describe each versioned file with one constant record. It holds the file's name, the version this program writes, and a pointer-to-member into `FileVersions` for the slot it sets. A pointer-to-member rather than a plain pointer lets the record stay a shared constant and be applied to whichever `FileVersions` is in hand: `m_versions` here, or the archive's versions while reading. `openOne` and `startEmpty` then set `m_versions.*held` from one lookup. The branch for a build that cannot hold the document still takes the leading version from the file. Kinds without a version still get null and are left alone. The order restore's refusal text should come from the same message builder the readers use, with the order file's name. The header declarations and the test double's `serialize` change with it, and the double should call a shared leading-version reader.

For tests, the material case should pin that a newer version (11) is refused at the version itself, with the material name in the message. Both `nextMakerNumber` and `nextUserNumber` should stay at their first values, proving the rest of the header was not taken. The error code should stay the same, and no materials should be read.